Backing up over an existing backup file is risky today. If the backup fails partway, for example because the disk fills up, the previous backup may already be damaged or gone, and the user is left with nothing usable. Progress during backup and restore is also a raw stream of the server's English verbose output, one line per column and per privilege. That output means nothing to our Portuguese-speaking users. We want the previous backup kept intact until a new one has fully finished. We also want progress shown as a short sequence of Portuguese stage messages, each shown once.

Right now `BackupService::backup` points the server's `isc_spb_bkp_file` straight at `request.backupFile` and returns whatever `ServiceRun::run` collects. Inside the read loop, every line the service manager sends is handed to the `progress` callback unchanged. There are two consequences. First, gbak truncates and rewrites the target file itself, so any failure after it starts (a full disk, a lost connection) destroys the previous backup. Second, the user watching progress sees the server's English verbose output, which is far too fine-grained to read.

For the file, my plan is to have the server write a sibling file named `backupFile + ".parcial"`. Once the run returns normally, the program renames that file over the real one. If the run throws a `BackupError`, I delete the partial file and rethrow, so the old backup is never touched. Before starting I also remove any leftover `.parcial` from an earlier interrupted run. The swap only works when the program can reach the file the server writes. A remote server writes to its own disk, so there the program cannot rename anything. For that case I keep the old behaviour and write directly, with the comment explaining why. This needs a way to tell whether the server is on this machine. I'll add `FirebirdServer::isThisMachine()`, true for an empty host, localhost, 127.0.0.1, ::1, or the machine's own hostname compared case-insensitively. The header will need the declaration.

For the rename I use `std::filesystem::rename` instead of `QFile::rename`. `QFile::rename` refuses when the target already exists, and removing the target first would open a window with no backup at all. `std::filesystem::rename` replaces the target in one step on every platform. The path has to be built from the wide string on Windows and from `QFile::encodeName` elsewhere, so non-ASCII names survive. If the rename fails, the error message should say that the new backup exists at the partial path and the previous one was left in place. That way the user still has something to recover.

For progress, I'll map each verbose line to a Portuguese stage with a table of anchored regexes, all matching the `gbak:` prefix. Backup has these stages: opening the database, creating the file, writing structure, writing data per table, writing triggers/constraints/permissions, and closing. Restore has: opening the file, creating the database, restoring structure, restoring data per table, creating indexes, and finishing. The per-table stages capture the table name and put it into the `%1` placeholder. Lines that match no stage, such as the per-column and per-privilege detail, map to an empty string and are dropped. The run remembers the last stage it emitted and only calls `progress` when the stage changes. As a result, the several structure headings, such as "writing domains" and "writing tables", collapse into a single message, while the individual "writing domain" lines match no stage and are dropped. The full `lines` list still collects the raw output, so callers keep the server's text for logs.

Some edge cases matter here. The `.parcial` name must not collide with a real user file; that is an acceptable assumption. The full-disk case must also leave no partial file behind, which the catch handles. The dedupe works only on consecutive stages, so data stages for different tables still appear separately.

Tests should pin down several things. The first progress line must be the opening message and the last must be the closing message. A table's data line must appear, no progress line may contain "gbak", and no line may be duplicated. No `.parcial` file may remain after a successful backup. A second, data-driven test should back up over an existing file and check that the previous bytes survive each failure case: a missing database, an unwritable folder, and a full disk. The full-disk case can use a tiny tmpfs mount when running as root. The test should also check that a successful second run replaces the file.